The header editor guesses at what it is given. When a column title is not a plain number, such as "1.5 lots", it picks the digits out and starts the field with them. When the typed text is not a clean number, Return does nothing. A value can therefore come from a title that was never a number, and text such as "2,5" risks being read as something else. The editor should start empty for any title that is not a number, and Return should end the edit and report the text exactly as typed. The owner then reads that text whole or refuses it.

Today the field opened over a "1.5 lots" header shows "1.5", so digits are being pulled out of the title. Return on "2.5x" emits nothing until the text is cleaned, and only then does the edited signal carry "2.5". The editor is doing validation and extraction that belong to whoever owns the number. Partial reads like this are what let "1,000" go out as 1.00 elsewhere. I want the editor to be a plain text field. It starts with the title only when the title is a number as a whole, otherwise empty, and Return always ends the edit, hides the field and reports the text as it stands, including empty text.

The alternative the current code invites is a stricter validator on the field itself. That would still swallow Return silently and give the user no reason. The owner should refuse with its reason, the way the funding windows now mark and refuse amounts that are no number. So any validator or digit-extracting start value on the header editor probably needs to go. I should also check that owners of the edited signal really parse the whole string and refuse bad text, because they will now receive "2,5" or "2.5x" where before they only ever saw clean numbers or empty text.

The test should pin down four things. First, a numeric title "1.5" seeds the field with "1.5". Second, typed "2,5" stays "2,5" and is not reduced to 25. Third, Return emits exactly one edit carrying "2,5" and hides the field. Fourth, editing a "2 lots" column starts with an empty field, and Return there still emits, with empty text. The model grows to three columns so both kinds of title are covered.